The HTML tokenizer scans every finished text chunk and every tag for character entities, even though most of them contain no '&' at all. On large pages this second pass over each buffer is wasted work in the hottest loop of page loading. Tokenizing should get cheaper for the common case, and every token must keep exactly the text it has today, with entities still expanded wherever they occur.

Right now Collect calls ExpandEntities(buffer_) whenever it delivers a token, whether at the end of data or at a space once the buffer reaches kChunkLength. CompleteTag does the same before LookupTag. Each call walks the whole buffer. Meanwhile the inline fast path in Feed appends most text and tag bytes without looking at them, so the tokenizer never learns whether an '&' arrived. I want it to record that fact while appending, so that expansion runs only when an '&' entered the buffer since the last expansion. Keeping the fast path and adding a compare to it would slow every byte. Instead I describe it with two 256-entry byte tables, one for text and one for tags, and leave '&' out of both. That sends '&' to FeedSlow, where AppendFoldingCrLf can raise the flag. The tables also keep out 0 and '\n', the text table '\r' too, as well as ' ', '<' and '>' where those end a chunk or a tag.

Clearing the flag inside the new helper means that once a chunk is expanded, later chunks are scanned only if they bring their own '&'. If some place empties the buffer without clearing the flag, the only cost is one needless scan, but I still need to look at where buffer_ gets reset. The kAfterLess step now rebuilds the buffer with clear plus push_back; '<' never sets the flag, so that is fine. Tests should pin down that entities still expand in plain text, inside tags, and across a long text split into chunks. Text and tags with no '&' must come out unchanged, and CR LF folding must still work. Arbitrary input given to the fuzzer must not crash.